The custom node classes the game builds on sit in the global namespace. These are the skeleton animation node and its delegate interface, the shader animation, the stroked and double-stroked labels, the bordered rectangle sprite and the basic layer. The engine's own types are already namespaced as engine::, so the game's node types stand apart, and their short global names risk clashing with other code. They should move into a namespace of their own, named nodes, so that every user spells them nodes::SkeletonAnimationNode and so on. The game and the tests must keep building and behaving the same.

Today the game refers to its own node types by bare names: SkeletonAnimationNode, SkeletonAnimationDelegate, ShaderAnimation, StrokedLabel, DoubleStrokedLabel, BorderedRectangleSprite and BasicLayer. Engine types such as engine::Node, engine::Sprite and engine::Scene already carry a qualifier. I am putting the game's node types into a nodes namespace so they read alongside engine:: and leave the global namespace alone. The headers and sources that declare these classes wrap them in that namespace. Every user then qualifies them: NinjaGame's base list, its member declarations, its overrides, and the free helper functions in the HUD, score-screen and achievement code.

I could add a using-directive or using-declarations in each user file instead. That would keep the call sites short, but it would pull the names back into global or file scope and undo most of the point. Explicit qualification also matches how engine:: is already written everywhere, so I qualify each use.

In this test file, the helpers in the anonymous namespace name the node type throughout. figure() returns a shared_ptr to the node and calls skeletonWithFile on it. armRotation takes the node by reference. The Completion struct holds a raw pointer to it. Recorder derives from the delegate, overrides animationDidComplete and drives update in run(). Its then callback is a std::function taking the node. All of these get the nodes:: prefix, and so do the lambdas and the weak_ptr inside the tests. The override matters most. If the base is qualified but the parameter type in the override resolves to something else, override makes it a compile error, which is what I want. It will not silently stop overriding. NinjaGame::animationDidComplete needs the same care in both its declaration and its definition. Its body compares &node with _tutorialAnimation.get(), so _tutorialAnimation's type has to be updated consistently too. That still needs a look.

skeleton_glue and engine:: stay as they are, and the test names keep the bare SkeletonAnimationNode because they are only gtest labels. Code in other files I have not touched may still use the bare names, probably other tests or glue code. The compiler will flag those, and I should look for them before calling this done.

No behaviour changes, so the existing tests are the check. The completion-recording tests, the test where the delegate chains a new animation, and the test where it removes the node from its parent should all build and pass unchanged. That shows the delegate still overrides correctly across the namespace boundary and the node's lifetime handling is untouched.